Modified files are copied only when the program dies of a signal or loses its terminal. A crash, power loss or kill that allows no save leaves the work unprotected. With the AutoSave setting on, the editor should also keep copies up to date periodically while it sits waiting for keys.

Today TerminalConsole::next_key works out a wait: a timeout from pending escape sequences, or a negative value meaning block until input. It then calls read_input, which feeds any bytes to keys_ and stamps last_input_. Nothing else runs while the editor sits idle. I want a hook the console calls only when it would otherwise block indefinitely, that is, when wait is negative. The hook is an idle_slot function pointer, declared next to emergency_save_slot. This keeps the terminal layer from depending on the saving code, because start-up can fill it in. The slot returns the next wait in milliseconds, or -1, which keeps the old block-until-a-key behaviour.

The slot needs to know whether keys came since its last call. Otherwise it would rewrite unchanged copies on every timeout. So read_input sets keys_came_ on each successful read, and next_key clears it after the call. When wait is non-negative because an escape sequence is still pending, the hook must not run. A test should check that a null slot leaves behaviour unchanged. It should also check that keys_came is true exactly once after keys arrive, and that the returned wait reaches read_input.